The context line shown for a search hit comes out case-folded, lower-cased and composed, not as the page writes it. People should see the page's own letters there, with the hit still placed correctly even where folding changes a character's length. The long s is one such character: it is two bytes and folds to a one-byte "s".

The scanner also keeps its own copy of the file-reading machinery beside the shared reader that the index uses. The two can drift apart. Searching should read pages exactly as the index does, and it should keep skipping, on a first look at their bytes, most pages that cannot contain the text.

Today ShownTextScanner carries its own ShownTextProducer, block size, buffer and shown-text string. It pushes the producer's output to the matcher through feedMatcher(). ShownTextReader holds the same fields and hands text to a ShownTextSink through take() and restart(). The reader's comment says as much: the scan reads pages with the same producer and looks at bytes first. The one thing the scanner does that the reader cannot is that first look. A page up to kLargestPrefiltered, 8 MiB, is read whole, and mayShow() with the longest ASCII word of the search text rules it out before any shown text is made. shownHead() returns the first bytes of the folded shown text, which is what ends up in context lines.

I want one reading path. The cleanest way is to make the first look part of the sink interface, with default implementations. wantsFirstLook() returns false by default. passOver(bytes, kind) gets all of a non-RTF page's bytes before any take(), and returns true when nothing of the page is wanted. The size limit moves out of the anonymous namespace to become ShownTextReader::kLargestFirstLook, keeping the 8 MiB value, so that callers and tests can refer to it. The scanner then inherits ShownTextSink privately and owns a ShownTextReader. Private inheritance keeps take(), restart() and passOver() out of the scanner's public face. The duplicated fields and feedMatcher() go away. wantsFirstLook() is probably true only when word_ is non-empty, since the prefilter is worthless otherwise.

For context lines I need the shown text in its own letters. So the folder gets setFolding(), which keeps letters but still composes characters and collapses white space the same way, and the reader gets setLetters(), defaulting to Folded.

shownHead() becomes writtenHead(foldedSize). It must return written text that covers at least the first foldedSize bytes of the folded form. The two forms can differ in length, so head_ and headSize_ are no longer enough. I'll track headFolded_, probably by folding each written piece as it arrives to count its folded length, and stop once that reaches the wanted size. I'll cut only at whole characters. writtenSpan() then maps the matcher's folded offsets into the written head. It returns false when the written text folds to less than asked, or when an offset falls inside one character's folded form.

The edge case I worry about is buffer reuse. The buffer is kept from file to file. After a large page grows it, a following small page fits in one read that is bigger than a block. The reader must still offer that page to passOver() whole and exactly once, and not treat it as a partial block. A page larger than kLargestFirstLook must get no first look at all. RTF is excluded because its bytes say little about its text. contains() on bytes in memory should keep working through the same sink, reading in blocks as a file would.

The test should use a sink that always passes over and records the sizes it was shown. It reads, with a 16-byte block, a small page, a page one byte under the limit, the small page again, a page one byte over, and the small page once more. Each read should report NotFound. The recorded sizes should be 100, the limit minus one, 100 and 100, with the huge page absent. Other callers of shownHead() will need switching to writtenHead() together with writtenSpan(), and the existing scanner tests should still pass unchanged.